The log view asks its vertical scroll bar for its size hint on every edit, to find how much width to leave for it when wrapping. The style works that hint out afresh each time, which is wasted work on busy logs. The log should wrap correctly while avoiding this repeated cost. The wrap width must still follow the bar's real width when the style, font or screen changes.

The log's wrap width leaves room for the vertical bar, so each edit calls sizeHint on the LogScrollBar, and QScrollBar computes it through the style every time. I plan to keep the hint in a mutable optional inside LogScrollBar and return it until something can change it. That is cheaper than having the memo cache a wrap width itself, because the bar is the one that sees the events that matter: StyleChange and FontChange in changeEvent, plus Polish and ScreenChangeInternal in event. On any of these I drop the cached hint. A stylesheet set on the memo probably reaches the bar as a style change or a re-polish, so I reset on both.

The new test should pin down that the cache goes stale correctly. First I put in a word that just fits the current width, and it stays on one line. Then I set a stylesheet that widens the bar by 40px and check that sizeHint reports the new width. Finally any edit should re-wrap the word onto two lines.